Several forms each carry their own private copy of the same small helpers. One converts a std::string to a QString. Another turns a "TITLE|text|image" balloon hint into a rich tooltip. The form for closing an evaluation bimester ("Fechamento de Avaliação") has both, and the evaluation entry form ("Lançamento de -[[ AVALIAÇÃO ]]") duplicates them. The copies can drift apart, and every new form has to paste them again. I want one shared definition of each, used by every form, with every tooltip and message still reading exactly as it does today.

In this form an anonymous namespace defines Q, which wraps QString::fromStdString, and Dica, which splits a hint on '|' and sets the widget's tooltip to a ScreenTip built from the first two parts. The image part is dropped. Dica is called on ComboBIMESTRE, DBGrid1, BotaoFechamento and BotaoSair. The same Q appears nearly verbatim in the evaluation entry, typing, stub ("CANHOTO"), pending-entries, closing-preview and grade-entry forms, and in a few others. The entry form also has its own Dica. Nothing is wrong with the behaviour. The issue is duplication and the risk of drift.

Q belongs in a small shared header, which I'll call ui/std_text.h. Every form that currently defines Q then includes that header, and its local copy goes away. The hint helper goes into the screen tip header next to ScreenTip, because it is really a ScreenTip built from a formatted string. I'll name it SetBalloonHint so its purpose is clearer than "Dica". The header only needs a forward declaration of QWidget. The implementation keeps the exact split and the use of value(0) and value(1), so a hint that has fewer parts still gives empty strings instead of failing. The doc comment notes that the image part is not shown, because that is how it works today. Some forms also keep a local S helper. It trims before converting, so it is not a plain inverse of Q, and I'll leave it in place rather than merge it.

Here all the Dica call sites become SetBalloonHint calls with the same strings, and the std_text include is added. That include may not strictly be needed in this file once Q is gone, but it keeps the forms consistent. I need to search the whole project for any remaining local Q or Dica. A leftover Q in an anonymous namespace alongside the shared one would make calls ambiguous, so every copy has to go at the same time.

A test should check that SetBalloonHint gives the same tooltip HTML as ScreenTip{title, text, {}}.toHtml(). It should cover a full "TITLE|text|0" string, a string with no '|' (empty text), and an empty string. It should also check that Q round-trips UTF-8 text with accents such as "Avaliação".